Today a caller that decompresses a container cannot tell whether it ended exactly where the compressor would have ended it, or whether trailing bits or bytes follow the coded data. Callers need a way to ask this, so they can tell whether re-compressing the output would give back the same bytes.

Right now Tlzrw1::Decompress reads the signature and the length. For LZH containers it hands the reader to TLZH::Decode, checks that the count matches the length, and returns. Anything left in the stream after the last coded bit is ignored: extra bytes, or nonzero padding bits in the final byte. That makes it impossible to tell a canonical container from one that only decodes to the same data. I'll add an optional out-parameter, bool* exactEnd, defaulting to nullptr so existing callers don't change. I'd rather do that than add a separate verifying method, because only the decoder knows where its bits stopped. Decompress sets it to false up front, so any throw or a non-LZH container leaves it false. It then passes it down to TLZH::Decode. DecompressToString forwards it too.

Inside Decode, the answer is true only if count equals length and the BitReader is at a padded end. Being at a padded end means it is not exhausted, the unread bits of the current byte are zero, and the next in_.Get() returns end of input. Tests should pin down four cases: a clean CompressBytes output gives true, an appended byte gives false, a set padding bit gives false, and a truncated stream gives false.